Copying all customer field texts into or out of the active customer fields is written out by hand as an index loop with casts in several places: program load, project snapshot, report inputs. The copies should share one definition so they cannot drift apart.

In readIntoProgram I keep a local std::array<QString, CustomerFields::Count> for the customer texts. After a successful read in ReadMode::Load, I copy it into customerFields() with a loop that casts the int index to CustomerFields::Field for setText and to std::size_t for the array. currentProjectSnapshot and currentReportInputs run the mirror-image loop through text(). Three copies of the same cast-heavy loop invite an off-by-one or a missed field.

I'll name the array type next to CustomerFields and add one getter and one setter over all fields. Then readIntoProgram only declares the type and makes a single call, and the Load-only, success-only condition stays the same. The loop stays in one place instead of becoming a member of CustomerFields, so implementations like MemoryCustomerFields need no changes. A test should check that every field survives a round trip through both helpers, including the first and last indices.